The UART Broadcom road tests build their own strelkit-sim command line, run it, read the transcript back and check line order with a hand-written loop. Several other simulator test files do the same, each in its own slightly different way. Simulator options such as faults and btsnoop capture are passed in as raw argument strings. I want these tests to go through the same shared way of starting a simulator session that the other simulator tests are moving to, with the same checks and expected output. That way a change to how sessions start is made once, not once per file.

Today UartRoad::run assembles an argv by hand: strelkit-sim with "--profile uart-bcm" and "--transcript" into the fixture folder, then whatever simulator options the test passes, then "--" and the built tool with "-c" and the commands. It sets a 20-second limit and an optional end_when, clears the device overrides and runs the child. Afterwards it reads the transcript file into a local sim_run struct. The tests pass faults as "--fault" pairs and btsnoop capture as "--btsnoop" with a path they build themselves. The cost is duplication. The bcm-on-chip tests carry their own sim_run and argv building, the product tests their own argv building, and the exchange tests a shell script for two runs. An ordered-lines check is also written at least twice.

I will turn run into a thin wrapper over run_session, the shared runner those other files now use. It will pass the uart-bcm profile as the device, the faults as a list of specs without the "--fault" flag, paced on, transcript on, the program name and a single run of "-c" commands. I could keep the hand-built argv and only share the transcript reading, but then each file still decides on its own how pacing, overrides and limits are set. Putting all of that in one place is the point. The end_when and limit parameters go away. No test here uses end_when, and I am leaving the limit to run_session's default. I still need to check that this default is not shorter than the old 20 seconds, because the silent-chip and lost-line cases wait out deadlines.

Snoop capture changes shape. Instead of a path argument, the test asks for btsnoop, and the chip's traffic is written under a fixed session folder inside the fixture folder. I will add snoop_folder() so the test can find the file as "btsnoop" there, and pass that folder to the session only when btsnoop is requested. Otherwise I pass an empty path and let the runner choose. The btmon check in OpensResetsAndReportsTheChip then reads from the new location. I should confirm that the runner really names the file "btsnoop" in that folder.

The result type changes what the tests read. The tool's status, out and err come from first(), the first run. Timeouts come from the simulator's child result, r.sim.timed_out, which matches the old child, since that process was strelkit-sim. The transcript stays a field on the result. The bcm tests read the summary the same way through a summary option, and the product tests use the sim result for option-only invocations.

For LinesAndQuit I will replace the local find loop with the shared in_order helper. The old loop advanced one character past each match, while the shared one skipped the whole matched part. The expected entries are whole transcript lines, so both give the same answer here. One thing is lost: the old ASSERT printed the missing line and the whole transcript, and a bare EXPECT_TRUE does not. If failures get hard to read, I may want in_order to report what it missed.

The test expectations themselves should not change: the exact version block, the command response bytes for the current build and for strelkit-r142, "SPEED host" lines, "LINE reset asserted", the FAULT line, and "hci returned -1" counts. If every one still passes, and btmon still decodes the capture from its new place, the switch has kept behaviour.